Deleting every row of a large range or of a whole table is very slow. Before anything is deleted, a record lock is taken on every row, and each lock costs the kernel a walk of every lock already held. The deletion should still refuse with RecordLocked, deleting nothing, when another workstation has a row of the range in edit. It should stop paying that per-row locking cost.

Today deleteAll opens the write transaction and selects the key columns of the range. For each row it calls tryLockRecord and keeps every acquired key in a guard that unlocks them all at scope exit. With many rows this is quadratic, because each fcntl lock request has to scan the OFD locks already placed on the table's .rlk file. So I want to ask the kernel once per lock other holders have, not once per row. In RecordLocks I add a query that repeatedly calls F_OFD_GETLK with a write-lock probe from an offset to the end, collects the conflicting byte offsets (the slots), and continues past each range until F_UNLCK comes back.

Edge cases matter here. An l_len of 0 means the lock runs to the end, so I count at least one byte and stop there. A huge range must not explode the set, so I cap it at a million entries. GETLK does not report our own OFD locks, which is exactly what "held by others" needs. deleteAll then skips the row scan entirely when the set is empty, and otherwise compares each row's slotOf against the set. It calls progress once more before the delete, and the header comment needs updating to match. A test should check that a row locked by another handle still refuses with nothing deleted, and that an unlocked table deletes everything. A slot collision probably refuses falsely, which is acceptable.